Playback gives no way to tell when the audio device ran dry mid-playback and filled silence until the next buffer arrived. That audible gap should be counted, across every device an output opens. Startup silence and deliberate resets should not count, and one stall should count once.

Right now FillStream copies from queueHead_ while there is data. When the queue empties, it writes silence. Nothing marks whether that silence follows real sound, so a device waiting before its first buffer looks the same as one that starved mid-stream. I want a per-device flag, sounding_, set under lock_ whenever the callback finds a buffer queued. If the loop ends with bytes still wanted while the flag is set, that is a gap. I clear the flag and bump an atomic counter. Clearing makes repeated empty callbacks count as one underrun, and a device that never played stays at zero.

Reset drains the queue on purpose, so it must clear sounding_ too. Otherwise the next callback would report a false gap. AudioOutput has to keep the counts of devices it has already closed, under its lock, and add the live device's count. A test should check zero before Play and exactly one once the queue runs dry.